In the HID simulator, a handle opened before a device is unplugged comes back to life if the same device is plugged in again. Reads and writes on it succeed again. A real removed device node never does this. A stale handle should keep failing after re-arrival, while a freshly opened handle works normally. This matters so that reconnect logic can be tested faithfully.

Today World::liveDevice treats a handle as live when the world's generation matches and the device is present. Presence is a single flag that setPresent toggles, so toggling it false and then true makes an old handle pass that check again. I want each device to count its removals, incrementing only on a present-to-absent transition. Each handle records that count when openInterface creates it, and liveDevice also requires the two counts to match. I considered bumping the world generation instead, but that would kill handles to every other device, and the generation already means "reset".

A repeated setPresent(false) must not count twice, which is why the count only moves on a true-to-false transition. The header comment on setPresent should state the new rule, and the liveDevice comment should stop mentioning the interface.

The test opens a handle, removes and restores the headset, then presses a button. Read and write on the stale handle must return -1. The report must stay queued rather than be consumed by the failed read. A fresh handle must then read the 16-byte report carrying button 5.